Rewriting a ZUX expression for assembly, and reading the rewrite map it uses, cannot be interrupted and costs far more memory than the input needs. A map with millions of imported keys, or an expression of hundreds of megabytes, keeps a Ctrl-C waiting until the work ends. It also holds a copy of the text four times its size and one allocation per key. Error messages quote the host group key or key prefix in full, however long. I want both steps to notice an interrupt and give up promptly, and to stay lean on very large inputs.

Today `read_rewrite_map` puts every imported key into a `std::unordered_set<std::string>`. That is one node and usually one heap string per key, and dropping the map frees each one. The loop over the JSON array never polls for an interrupt. The keyword check after it builds a prefixed `std::string` for every key, whatever its length. `rewrite_for_assembly` converts the whole expression with `zux::to_code_points` into a `std::u32string`, four bytes per character, and tokenizes that. It always stable-sorts the edits. It then builds a `byte_at` table with one `size_t` per character, even for pure ASCII. Nothing in any of these steps checks for an interrupt. `rewrite_navigation_key` builds a temporary `std::string` only to look a key up.

For the keys I want a flat set: one byte buffer holding every key, and an open-addressing table of 32-bit offset and size pairs. It is a power of two in size and at most half full, so a probe always ends, at the key or at an empty slot. Dropping it is two frees. Lookup takes a `string_view` directly. I keep it copyable and give it an initializer-list constructor, so tests and callers can still build a `RewriteMap` inline. Offsets fit in 32 bits because I refuse, with `std::bad_alloc`, any insert that would push the bytes to `UINT32_MAX`. That value also marks an empty slot. I reserve the array's size up front so reading never rehashes. The read loop polls once per key, charged a small fixed amount of work. The keyword check can skip almost everything: no keyword is longer than "false", five characters. So only a prefix shorter than five, joined to a key that keeps the total within five, can ever produce one. A `static_assert` over the keyword list keeps that bound honest. Both error messages quote the key or prefix through `qv::platform::message_excerpt` instead of in full.

For the expression, I drop the UTF-32 copy and tokenize the UTF-8 text directly. I need to confirm that `zux::tokenize` has a `string_view` form that reports character positions, not byte offsets, since the edits are placed by character. A small positions helper checks once whether the text is ASCII. If it is, a position is its byte offset, clamped to the size, and no table exists. Otherwise it builds the table and polls every 65536 characters, failing if interrupted. The walk needs this too: the check for a double or single quote on a navigation key literal reads the source, so it now maps the literal's start through the same helper.

When an interrupt happens, the call's result is dropped anyway, so copying the expression just to return it is wasted work. Where parse, tokenize or the walk fails, I ask `interrupt_seen()`. If it is set I return an empty string; if not, the failure is a genuine refusal and the original text comes back as before. The `too_long` path still returns `nullopt`. When reading the map is interrupted, I return the partial map, since the caller discards it.

The sort becomes conditional. The walk records edits in text order, except that a navigation call's key is recorded after the references inside its arguments. So I check `is_sorted` first and stable-sort only when needed, which keeps the writing pass linear in the common case.

Tests should pin down several things. Non-ASCII expressions must still get edits at the right byte offsets, including a quoted key literal after multibyte characters. ASCII and non-ASCII inputs must rewrite identically. Duplicate keys must insert once, and `size()` must count distinct keys. Prefixes that would form a keyword must still be refused, for example prefix "n" with key "ot". A prefix of five or more characters must skip the check. Long keys and prefixes must be excerpted in error messages. An expression whose navigation key follows rewritten arguments must come out sorted correctly. An interrupt raised during reading or rewriting must yield a dropped result.